Our error-propagation macros use bare, generic names (TRY_ASSIGN and TRY_STATUS). Names like these can clash with identically named macros from other libraries or headers pulled into the same translation unit, which can cause confusing redefinition errors or silently change what a call site expands to. I want the project's early-return helpers to carry a project prefix. Callers should write POSTS_TRY for a status check and POSTS_TRY_ASSIGN for unwrap-and-assign. Every existing caller, including the tests, should move to the new names, and behaviour should stay exactly the same.

Right now every place that forwards a failure uses one of two unprefixed macros. TRY_STATUS evaluates a status-like expression and returns early on failure. TRY_ASSIGN evaluates a result, returns the error if there is one, and otherwise assigns the value to a target. The target can be an existing lvalue such as id or post.ID, or a fresh declaration such as pg::Rows rows. In this test file they show up inside the lambdas passed to db->Run and db_->Transaction. Those lambdas return base::Status, so the early return has to yield something convertible to that.

The problem is the names themselves. Macros share one global namespace with no scoping, and names as plain as TRY_ASSIGN are the kind another library might well define too. If two headers define them, the result depends on include order, or it turns into a redefinition error far from the code that caused it. Prefixing the names with the project name is the usual fix. I am choosing POSTS_TRY over POSTS_TRY_STATUS because a short name reads better at the many call sites. POSTS_TRY_ASSIGN keeps the meaning of the assign form obvious.

I do not want to replace the macros with functions. The whole point is an early return from the enclosing function or lambda, and only a macro can do that in this codebase's style. I am also not keeping the old names as aliases. Leaving TRY_ASSIGN defined would keep exactly the collision risk I am trying to remove. Dropping the old definitions also means any caller I miss fails to compile instead of lingering. The definitions live in the shared base header, which still needs a look to confirm nothing else in it relies on the old spellings.

The rename touches more than this file. It covers the post repository's row readers and queries, the Operation and DB wrappers, the pool tests such as BackendPid, and the JSON pull helpers like PullMembers. All of them change mechanically. Because the new names are longer, some multi-line calls need their continuation lines re-indented, for example the INSERT ... RETURNING id query in CommitsOnOneConnection and the insert in InsertPost.

There are a few things I need to check while doing this:
- Arguments containing commas. The braced argument lists sit inside the Query or Exec parentheses, so the preprocessor still sees the statement as one macro argument. The first argument of the assign form, the declaration or target, must stay free of top-level commas as it is today.
- Declarations through the assign form. A declaration such as pg::Rows pid must still introduce a name that later lines like the EXPECT_EQ on backend pids can use. That only works if the new macro expands the same way as the old one.
- Nested calls. Using the macro inside a lambda nested in another macro call, as BackendPid does, should still return from the inner lambda only.

For testing, behaviour has to be identical, so the existing tests are the contract. They cover four things:
- AnOperationsOwnErrorIsTracedWithItsLastStatement records __LINE__ + 1 and expects the error to be traced to the Run call. The rename must not disturb which source location gets captured.
- AFailedBodyIsRolledBack must still roll back after the first statement succeeds.
- ACommitTurnedIntoRollbackFails must still report the failure at commit.
- AFailedRollbackIsJoinedToTheFirstError must still fail once the backend is terminated partway through the transaction.

Finally, a full build proves that no use of the old names remains anywhere.